The benchmark for reading and saving drawing properties still uses the old "GSL" name. It reads its target folder from GSL_BENCH_DIR, names its temporary folders gsl-bench-*, and finds the shared drawings through GSL_SOURCE_DIR. The project is now named Sumleaf, and the rest of the tree is taking that name. This benchmark should match: the folder variable becomes SUMLEAF_BENCH_DIR, so the same names work across tests, fuzzers and benchmarks.

Right now this benchmark's Drawings fixture builds a temporary folder under $GSL_BENCH_DIR, or the system temporary folder when that is unset, using the pattern gsl-bench-XXXXXX and mkdtemp. The binary-drawing cases resolve the shared dwg folder from the compile-time macro GSL_SOURCE_DIR. The test support code, the fuzzers, the other benchmark and the call-path harness are all moving to SUMLEAF_SOURCE_DIR, SUMLEAF_MODULE_PATH and sumleaf-* folder prefixes. If this file keeps the old macro, it stops compiling once the build defines only the new one. That is the real need here, and the environment variable and prefix follow for consistency. I do not add a fallback that still reads GSL_BENCH_DIR. No other file shows one for its old names, and keeping two names would make the rename only half done. The header comment that documents the variable has to change along with it.

The macro itself comes from the build configuration, which probably needs a look: it must define SUMLEAF_SOURCE_DIR for the benchmark target too. Any scripts or notes that set GSL_BENCH_DIR should be updated as well. There is no unit test for this. A build plus one run with SUMLEAF_BENCH_DIR pointing at a scratch disk should confirm that the drawings land there in a sumleaf-bench-* folder, and that the r2018_plain.dwg case still finds its file.